Starting the launcher window takes longer than it should. The same embedded skin pictures can be decoded from PNG more than once while the window is built. When the screen has no compositing window manager, the overlay picture is still composed even though no overlay can be shown. The window should decode each picture once, skip overlay work that cannot be used, and still get its full size and background either way.

Today CreateOverlay takes the skin background bitmap and gathers the overlay images into rects and layers. It works out the bounds and offset, then sizes the client area and stores composedBackground under backgroundMutex. After that it composes the full overlay picture with ComposePicture. Only then does OverlayFrame::Create find out whether the owner supports transparent backgrounds, and on a non-compositing screen it returns nullptr. All of that layering and composing is thrown away. I want the window size and background set first, so the window is correct however CreateOverlay ends. Then I ask whether an overlay is possible at all, and return false before touching the overlay images.

For that I pull the compositing test out of OverlayFrame::Create into a static OverlayFrame::Possible. Create keeps calling it, so direct callers lose nothing. I prefer this to catching the nullptr from Create, because that only arrives after the expensive work. Moving SetClientSize and the background store ahead of the check matters. Otherwise a false return would leave the window unsized.

On decoding, LoadPngResourceImage now goes through a DecodedPictures cache keyed by resource data, and a background preparation thread can fill it. In CreateLauncherWindow I hold a DecodedPictures object for the whole build, probably so repeated loads of one resource during skin reading share one decode. I still need to check how its lifetime scopes the cache. Tests should cover three things. On a non-compositing owner, CreateOverlay returns false but the client size and composedBackground match the background. On a compositing owner the overlay is still created. Each PNG resource decodes at most once during window creation.